The initializer for the `durumlar` table in the `OnizlemeKopyasi.AgirKaynaklarSayfaBasinaUcMibdenBuyuk` test wraps its cases in a way that doesn't match the project's formatter output. It should be reformatted to the style the formatter produces. Behaviour stays the same, and format checks should stop flagging the file.

The test builds an array of `Durum` entries, each a size, a page count and the expected proxy decision. It loops over them and compares each against `needsPreviewProxy`. At present the brace list starts right after `durumlar[] =`, and the fifth case, `{12 * MiB + 1, 0, true}`, sits alone on a continuation line that is aligned under the first case. That is a hand-wrapped layout. The formatter probably prefers to break after the opening brace and put all five cases on one indented line, because that line fits within the column limit.

I'm only changing whitespace. Every value, every expected boolean and the loop body stay exactly as they are. That means the boundary cases around 12 MiB and zero pages still test the same thing. I'm not adding trailing commas or splitting one case per line: either would force a different layout from what the formatter settles on. No other code needs to change, and no new assertion is needed. The existing test just has to compile and pass as before.